Each time the rewrap settlement rewraps a laid-out text, it parses that text again and builds a new scope tree for it. It does this although the pipeline already carries one analysis snapshot through the passes and the reflow stages. The rewrap should reuse the pipeline's analysis where it can. The result has to stay exactly the same: whatever the handed analysis holds (nothing, the analysis of this text, that of another text, or a dropped one), the rewrap must join the same statements a fresh analysis would. It should also leave things so the next stage can rebuild cheaply from its work.

Today `rewrap_in_settlement` builds its own `SyntaxView` from `document_lf_text(document)` and its own `ScopeTree`. It puts both into a `CaseContext` with a copy of `source_lines`, then calls `rewrap_statements` and trims trailing whitespace. Meanwhile `settle_rewrap` threads an `AnalysisSnapshot` into `run_reflow_rounds` but not into the rewrap. So every rewrap pays for a full parse and scope build, and the next stage cannot rebuild incrementally from what the rewrap saw.

I'll give `rewrap_in_settlement` an optional `AnalysisSnapshot*`. With a null pointer it uses a local snapshot, so existing callers keep working. If the snapshot's current analysis belongs to a different text, I drop it first. That way `ensure_analysis` can reuse what it safely can but never treats stale syntax as current. After rewrapping I drop the analysis instead of clearing it. The text has changed, so `current` is no longer valid. Keeping it as `earlier` lets the next reflow stage rebuild from it, since the two texts differ only in the joined statements. I considered keeping `current` and patching it, but marking it earlier and letting the existing rebuild path handle it is simpler and matches how other stages hand off. `settle_rewrap` then passes `&analysis` to the rewrap step.

The edge cases are the five states a snapshot can arrive in: empty, holding this exact text, holding another text, dropped from this text, and dropped from another text. A mismatched `current` is the dangerous one, and the text comparison covers it. An empty snapshot with no `earlier` must still build from scratch. One side concern is the lifetime of `context`. It borrows `current.syntax` and `current.scope_tree`, so I scope it to end before `drop_analysis` touches them.

The test should lay out a text that has joinable continuations and rewrap it once with no snapshot to get the reference. The reference must differ from the input, or the test proves nothing. Then for each of the five snapshot states it should check that the document's lines, endings and source_lines equal the reference, that `current` is empty afterwards and that `earlier` is populated. The settlement equivalence test should probably also gain a carried-snapshot road compared against the plain loop.